In WriteRunReport, the initializer for the array of report labels and energy elements sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style. The report output must not change.

WriteRunReport builds a four-entry std::array of Line records. Each record pairs a label such as "VCa (V)" or "ILb (A)" with one element of el: Ca, La, Cb or Lb. The loop then reads the maximum for index i and computes an energy with lines[i].energy_element. The whole brace initializer is written on one long line, which is probably longer than the column limit the formatter enforces. That is the only issue here. The logic is correct.

I plan to break the line after the opening brace and indent the inner braced list on a continuation line. That matches what clang-format would produce, so it won't be reformatted again. I considered putting each element on its own line, but that is more churn than needed. The values, their order and the array size of 4 stay exactly the same. No behaviour changes, so no new test is needed beyond the existing report output staying identical.